After saving a database and then choosing Clear Data, the cleared, empty database still counts as belonging to the file it was saved to. A check or a later Save then treats that file as the empty database's own, and it reads back as holding no profiles. Clear Data should leave a database that is tied to no file, so the saved file keeps its contents.

Today clearDataCommand wipes the window, refreshes the map and resets the session's LastFile, but it leaves the session's DatabasePath as it was. So if the user saved their changes first, answering Yes when Clear Data asks, the cleared database keeps the path of the file it was just saved to. Anything that checks the database against its file, or a later Save, then treats that file as the cleared database's own, and reading it back shows no profiles. The fix is to clear DatabasePath alongside LastFile, since a cleared database came from no file. Other commands that reset state, such as New, probably need the same look.

As a regression test I am adding a shrunk explorer journey to the past-faults table. It picks Mask Point and double-clicks on the main window, then runs New and Clear Data from the main bar and answers the save prompt. The test pins down that the saved file is no longer treated as the cleared database's own.